ncabs-expand reads ORIGINAL and writes OUTPUT only as named files, so it cannot sit in a shell pipeline. Let "-" stand for standard input as ORIGINAL and for standard output as OUTPUT. Output should reach stdout only after the program is proven, with the report then going to standard error.

Today ExpandOptions holds ORIGINAL and OUTPUT only as plain paths in `original` and `output`. Anything given there is treated as a file name, so "-" would be opened as a file called "-". I want the parser to record "-" as a stream. I'll add `original_from_stdin` and `output_to_stdout` flags rather than comparing strings later. The report also needs a readable name for each stream, so I'm adding `kStandardInputName` ("stdin") and `kStandardOutputName` ("stdout"). ncabs-check uses the same "stdin" name for its own standard-input case.

The output side is the subtle part. Stdout should get the program only once the proof has passed, so nothing half-written or unproven goes down a pipe. While stdout carries the program, the report has to move to standard error. Besides the header, the argument parser must set both flags and the help text must describe "-". Whatever writes OUTPUT probably needs to buffer until proof, and that still needs a look. Tests should cover:
- reading the original from stdin;
- stdout staying empty when the proof fails;
- the report landing on stderr when OUTPUT is "-".